While the symbol list downloads, the progress window counts completed lines against a line count that the list itself announces in its second head line. Until that head line arrives the bar has no range and does not move. After that it only advances when a whole line completes, so a slow server can leave it sitting still. The bar should instead follow the bytes received against the length the server announces. When no length is announced, it should only show that the update is busy. It should end full when the answer is complete, and cancelling should keep working.

Today `ReceivedList` drives the progress window itself. When the second head line completes, it parses the count with `LineCount`, stores it in `expected` and calls `SetRange(0, expected, 1)`. Every later line bumps `received` and calls `StepIt`, then pumps messages and checks for cancel. The two head lines take an early return, so they neither pump messages nor give the user a chance to cancel. The bar therefore rests on the file's own claim about its length and moves in whole-line jumps. It probably stays blank for a while if the head is slow, or looks stuck while long lines drip in.

The transport already knows more than the list does. I give the request a `progress` callback that receives the bytes so far and the announced total. I feed both to a small `ByteProgress` helper that owns the bar. It sets the range only once a positive total is known. With no total it never sets a range, which leaves the bar in its busy state. Positions are clamped into int range. The helper steps only forward, by the difference from what it last showed, using `SetStep` and then `StepIt`. A repeated or lower count is ignored, so the bar never runs backwards.

`ReceivedList` stops touching the range and steps. It still uses `expected` and `received` to judge whether the text is whole. I fold the head-line branch into the common path so that every line, head lines included, pumps messages and honours cancel. The class comment changes to match. The transport may report its last count before the final bytes are handed over. So after a successful `Finish` I call `Update` once more with the larger of the last received and announced values, which brings the bar to its end. If nothing was announced, that final call does nothing, which is right for a rangeless bar. I still need to check whether `Progress::StepIt` copes when received bytes run past the announced total, for example with content encoding.

For tests, the frame test's drip case now has to wait for a byte position. A handful of lines is no longer the unit, so the threshold moves from 3 to 40. Beyond that, tests should show three things. The bar ends at the announced length when the answer completes. No range is set when the server gives no length. Cancelling during the head lines now takes effect.